Several test files no longer match the project's formatting rules. Some call sites run past the column limit, some include blocks are in the wrong order, and some trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces noise, and any formatting check fails. The goal is to bring these files into line with the configured style without changing any test's behaviour, expected strings, or coverage.

In the grammar-decode tests, a few expressions are too long for the column limit. These are the `show_csv(parse_slvr_outpt(...), true, 0.0)` call inside the lambda passed to `text_or_error`, the one-line `run` lambda in `report`, and the `EXPECT_EQ` that compares the Z3 "unknown" answer against the literal CSV row. Each is either over the limit or wrapped differently from how the formatter would wrap it. So the problem is layout only. The logic is already correct.

My approach is to take the formatter's own output, not hand-tune the wrapping. Hand edits would just drift again the next time someone runs the tool. For the lambda in `report`, I'll let the body go on its own line inside braces rather than fighting it onto one line. For the long `EXPECT_EQ`, the expected string moves onto its own continuation line. The CSV literal stays byte-for-byte the same, including the escaped quotes around "EXP POP NOP NOP" and "0a50". That literal is the real assertion, so I'll check it carefully after reformatting.

Other test files and the fuzz harness need the same treatment. That means moving includes into the configured order with their blank-line groups, rewrapping long raw strings, and realigning trailing comments. One oddity is how the formatter splits `struct sigaction ign {}, old {}`. It's ugly but still equivalent. No test expectations change, so the test is simply that the suite builds and passes unchanged, and that rerunning the formatter afterwards is a no-op.